The late-answers tests check that a good list survives a later reply of the wrong shape for the article list and for the column list, but not for news search. If the search service answers a repeat query with a body whose "rows" is not a list, or with a server error, the results the reader already sees might be wiped or replaced. Add a search scenario to the late-answers set. It should confirm that a search which loaded ten results keeps those ten when a later bad answer or failure arrives.

The test class runs each late-answer scenario from a data row plus a matching entry in the dispatch list of lambdas. The scenario enum, the data rows and the lambdas have to stay in the same order. "Wrong shape after a good list" and "wrong shape after a good column list" already cover two list controllers. Search is a third place where a list is refreshed from the network, and nothing pins down how it behaves when a later search comes back malformed.

I'll add WrongShapeAfterAGoodSearch to the enum right after the column-list case. I'll add a data row named like its neighbours, with the custom body {"rows":"x"}, since "rows" is probably the key search replies use, just as the column case uses "data". I'll also add a lambda in the same position. Putting all three next to the column-list entries keeps the index mapping intact.

The scenario creates a NewsSearchViewController, sets the keyword "英雄" and pushes it. It then waits until the list holds ten items and nothing is in flight. Next it makes the search path return the wrong-shaped body, searches again and settles. It then switches the path to a server error, searches once more and settles. Finally it requires the list size to still be 10. Running both failure kinds in a row covers a parse that fails on shape and a plain server error.

The test should pin down only that the earlier results survive. It should not depend on any HUD text. I still need to check that the search controller really keeps its list on failure. If it clears the list first, this test will expose that, and the controller will need a fix too.